While the WebSocket consumer watches the shutdown flag, every received frame costs a race between two freshly built waits, and the frame is then fetched by a separate hop to the connection's strand. On busy streams this per-frame overhead adds up. Frames should flow cheaply, and a shutdown signal must still win over a frame that is already waiting.

Today, in `connect_and_consume`, when `watch_flag` is set, each pass builds a `shutdown.changed()` task and a `conn->ready()` task and races them with `rt::first_of` under `rt::Order::Fixed`. The loser is cancelled. When the frame wins, the frame is still not in hand, so the code below has to fetch it, which means another trip through the connection. That is two coroutine frames, a cancellation and a strand hop for every frame, just to learn which side is ready. I plan to wait on readiness only, using a `first_ready(shutdown, *conn, Fixed)` that consumes nothing and returns an index. The `ready_source` hooks on the channel and on `Connection` exist for this purpose.

Since nothing is consumed, I call `shutdown.changed()` myself when index 0 wins, and it completes at once. I also take that path when index 1 wins but `shutdown.has_changed()` is true, because the flag may flip between the wake-up and my check, and the flag must keep its priority. When the sender is gone with the flag false, `changed` returns false and I clear `watch_flag` as before. When the frame wins, I take it with `conn->try_next()`. That needs care because the connection's readiness also fires on the end, so `waiting` may be empty. The existing fetch path then has to handle that, and I still need to confirm it does.

Tests should cover four cases. A flag set while frames are queued is acted on before the next frame. A dropped sender stops the watching. A connection end during the wait is handled. The frames arrive intact and in order.